Two albums with the same title in one bar's job currently land in the same folder, so their pictures mix or overwrite each other. Each album should get its own folder, keeping the title-named folder for the first album that has that title.

Today JobState.AlbumFolder is documented as falling back to the album's title when it is empty, and these harvestAlbum tests rely on that: they set BarFolder and AlbumTitle "t" but not AlbumFolder. That title fallback is the cause of the problem. A second album called the same thing resolves to the same path as the first. I am moving the choice into StartCommand::processAlbums. After renderAlbum, it sets s.AlbumFolder from m_albumFolders.claim, keyed by the title and albumIdFromUrl. Naming then lives in one place that knows which names this job has already used.

I could keep the empty-means-title fallback inside the harvest code, but then a caller that forgets to set the folder would quietly bring the collision back. So AlbumFolder becomes something the caller always fills in. These tests have to do the same. Each one sets AlbumFolder to program.path() plus "/t", which is the folder the fallback used to produce. Their expectations (log contents and where files land) should then stay as they are. Whether the harvest code still reads an empty AlbumFolder anywhere needs a look. The collision case itself, where two albums share a title within one job, probably belongs in a test of the folder-claiming part.